When the program starts with a data folder set and no project-number file exists, it creates one seeded from the current date. If that file cannot be written, nothing happens: no message appears, and project numbering quietly has nothing to start from. A failure to create the file should be reported to the user, naming the file, so they can fix the folder before relying on project numbers.

Today `Brevan::seedProjectNumber` works on `Project.num` in the data folder through a `files::TextFile`. It opens the file for input, closes it, and goes on only when the code is `kFileNotFound`. It then takes `services::dateText()` (MM-DD-YYYY) and writes the last two year digits, the month and "000". Every failure path just returns. A failed output open is ignored, and the results of `writeLine` and `close` are dropped. With `close()` now marked `[[nodiscard]]` and returning `ErrorCode`, that last drop is also flagged by the compiler. The file format and the "only if missing" rule are a storage concern and don't belong in a form. So I'm moving them into `store::startProjectNumbering(dataPath, date)` in the project-files model. It returns a code, and the form only reacts to it by calling `reportSaveFailure(store::projectNumberPath(dataPath))`. I'm renaming the form method to match. I also drop the form's direct `text_file.h` include.

The empty-data-folder early return stays. An existing file must be left untouched, so the store function has to return `kOk` in that case, not an error. Whether it treats other input codes as failures still needs a look. This matters now that `TextFile::open` refuses FIFOs and devices with 75. Passing the date in makes the function testable. Tests should check three cases: a missing file gets the YYMM000 line for a given date, an existing file keeps its contents, and an unwritable folder returns a non-OK code.